A recipients text file that is not UTF-8 and has no byte-order mark is always read as Windows-1252. Files saved on a Mac in Mac OS Roman (or in other single-byte encodings) come out garbled. Such files should instead be read in whichever single-byte encoding makes their bytes read as real letters.

Today DecodeTextFileBytes checks for a UTF-16 byte-order mark, then for valid UTF-8, and otherwise hands the whole file to DecodeWindows1252. In this header the function's comment still promises Windows-1252 as the only fallback. The guessing itself will live in TextEncodingGuess. Here I update the comment to say the fallback is the single-byte encoding that makes the bytes letters. I also declare a reusable way to get a single-byte encoding's upper half.

The iconv loop that builds the 128-entry table for bytes 128–255 currently sits privately in the Mac Roman code, hard-wired to "MACINTOSH". The guesser needs the same table for other converters, such as "ISO-8859-2". So I am lifting the loop out of the Mac Roman code rather than copying it. It becomes ReadHighHalfTable, taking a converter name and returning a HighHalfTable, an array of 128 char32_t. It returns std::optional so that a missing converter shows as none rather than a null pointer. A byte the encoding leaves undefined becomes U+FFFD.

While moving the loop I reset the converter before each byte, so a failed byte leaves no state behind for the next one. The Mac Roman code then keeps its cached table through a static optional.

Tests should check that a byte undefined in an encoding reads as U+FFFD, that an unknown converter name gives none, and that Mac Roman decoding stays as before.